A script-sync JSON document built in code, rather than parsed from text, can hold a NaN or an infinite number in its "modified", "created" or "deletedAt" date. JSON text cannot carry such values, so reading text already turns them away. It should not matter where a document came from. Every way of reading one should refuse a date that is not finite: a single value, an entry wrapping a script, a map of either, a whole plan, and the generic get-as-type conversions. Only then can downstream sync logic trust that every date it receives is a real moment.

There is already a test that non-finite dates are not written, and reading parsed text rejects them because the parser never produces NaN or infinity. A json object assembled in code is different, because assigning a double stores it as is. So the guarantee that a read date is finite holds only by accident of where the document came from. I want the read side to check finiteness of each date member itself, so that valueFromJson, entryFromJson, valueMapFromJson, entryMapFromJson, planFromJson and the get<ScriptSyncValue> and get<ScriptSyncPlan> conversions all throw a json::exception.

The reading functions probably have more than one overload, one taking a const reference and one taking a json by value or rvalue. I call each with the lvalue and with a json(...) temporary so that neither path slips through. The from_json hooks behind get<> I call only on the lvalue. The best place for the check is probably the single routine that reads a date, so every path inherits it rather than each caller checking again. Which exception subtype to throw still needs a look. The test only asks for json::exception, matching how text reads fail.

The test starts from fullValue(), whose dates are all set, and overwrites one member at a time with quiet NaN, +infinity or -infinity, under a SCOPED_TRACE naming both. It wraps that value in an entry under "script", in maps keyed by the id string, and in a plan whose other members ("result", "baseline" and so on) are valid and empty, so the only fault is the date. It closes by checking that the untouched value still reads, so the check does not reject good documents.